On a virtual clock, a view's run that spins on PeekMessage and never waits is a problem. It only nudges the clock forward a little each time it peeks and never rests at the horizon, so WaitUntilResting never returns Horizon and a test hangs on it. Such a run should be reported at the horizon just as a waiting run is. Input that falls due exactly at the horizon must still be delivered. The view's own message loop must keep handling and painting that input.

Today PeekMessage takes the lock and throws ViewClosed if the queue is closing. On a virtual clock it advances by kVirtualPeekCostUs and returns whatever TakeAvailable finds. Only Sleep and the wait paths rest at the horizon; Sleep loops setting m_activity to Horizon, notifying, waiting and throwing ViewClosed on close. A loop of bare peeks therefore creeps past m_horizonUs forever and never marks the queue as resting. I'll move the Sleep resting loop into a helper, RestAtHorizon, so Sleep and PeekMessage share it. PeekMessage should first try to take a message. If that finds nothing and the clock is at or before the horizon, it returns false. Only once the clock is strictly past the horizon does it rest until the horizon moves, then try again. With this ordering, input due at the horizon still arrives, and the first empty look past it is what rests.

The view's own loop must not rest there, or input due at the horizon wouldn't get painted before the harness sees Horizon. That loop waits when idle anyway, so I'll keep the old behaviour under a new name, TakeMessage, and probably switch that loop's caller over. A test should pin down the spinning case: horizon 1000, a key due at 1000, taken exactly once, rest reported with the clock at 1010. After moving the horizon to 3000 it should rest again at 3010, and closing should end the run. TakeMessage should also throw ViewClosed once the view is closing.